In a list box, the dotted focus frame around the cursor item is always drawn in the normal text colour. When the cursor sits on a selected item, the frame lands on the selection background and can hardly be seen, so keyboard users lose track of where the focus is. The frame should stay visible on selected items too.

Today focusRect draws its every-other-pixel frame along all four edges of rc with the fixed colour kText. The list box's paint calls it for the cursor item after filling a selected item with selBack and drawing that item's text in selFore. So on a selected row the dots are kText over selBack, which is probably too close to be seen. Drawing the frame with XOR or picking a contrasting colour inside focusRect would be more complex. The caller already knows which foreground suits the item, so I'd rather let focusRect take the colour as a parameter.

I give the parameter a default of kText in the header so other callers keep their current look without edits. In the list box, I pass it.selected ? selFore : fore, the same choice the item's text uses, and add a comment on why. The dotted pattern itself stays the same. A test should check that the focused list row's frame uses the selected text colour when the item is selected and the plain foreground when it is not.